Calling EndDialog on a modeless dialog does not reliably end it the way a modeless dialog should. It should hide the dialog and report it as ended, and it should leave the window and its controls alive for the owner to destroy. Once the window is destroyed, EndDialog should fail. Callers like the parameter dialog's close path depend on this.

Today the BaseDlg close test accepts either kel::ui::IsDialogEnded or an invisible window after SC_CLOSE. That either-or suggests ending a modeless dialog only sets the ended flag. It also suggests the window may stay visible or be torn down. I want one defined behaviour, matching how Win32 treats modeless dialogs. EndDialog hides the window and records the result. It does not destroy anything, because the owner that created the dialog with a modeless call is the one that destroys it. I reject destroying inside EndDialog. The owner would then hold a dead HWND, and child lookups like GetDlgItem would break before the owner finishes.

The dialog test should pin this down. Start from a visible modeless dialog and call EndDialog with a code. It should succeed. Afterwards IsWindowVisible is false, IsWindow stays true, IsDialogEnded is true and GetDlgItem(IDC_VALUE) still returns the control. After DestroyWindow, EndDialog must return false because no dialog is left to end. The BaseDlg test should also assert the dialog is visible before closing. It should then wait only for it to become hidden and check that the window still exists.